When a lock-bit or fuse write is confirmed at the OK/Cancel question, the user has no reliable picture of what happened if things go wrong. A stop pressed while the question is still open is ignored, and the write goes ahead anyway. A port failure shows the same message whether or not the write had already gone out, so the user cannot tell whether the chip was changed. A stop during the question should cancel the write with a warning that nothing was written. A port failure after the write should tell the user to read the fuses or lock bits back.

In `program`, the confirmation question runs modally. After OK, the code goes straight to `enter()`, `sameChip()` and the write instructions. Nothing checks `operations_.stopRequested()` at that point, so a stop that arrives while the box is open is never seen. The catch blocks in `btnFuseBitsClick` and `btnLockBitsClick` call `EndOnPortFailure` with no extra text. A failure in `enter()` and a failure in the middle of sending the write produce the same report, although only the second can have changed the chip.

For the stop, I pump messages with `host_.ProcessMessages()` right after the OK, so a queued stop gets delivered, and then I test `stopRequested()`. If a stop came in, I return Stopped through a helper that shows a WARNING saying the fuses or lock bits were not written. The check goes before `enter()`, because nothing has touched the chip yet. For the failure report I keep a `wrote_` member. It is reset at the start of each `program` call and set to true just before the first write instruction is sent, after the socket and chip have been re-checked. A small `WrittenText(wrote, fuses)` turns that flag into either an empty string or "The fuses were written; read them back." It is passed as the extra text to `EndOnPortFailure`. The part-table commands have the same flow, so they get the same flag, check and helpers, declared in the header and exposed through `wrote()`.

The edge case is a port error raised by `enter()` or `sameChip()` after the question closes. `wrote_` is still false then, so no "read them back" advice is shown. Tests need a host that requests a stop when the question box opens. They should check, on both the catalogue and part-table paths, that the outcome is Stopped, the warning is shown, and the chip's fuse and lock bytes are unchanged.